The music dialog's effect rows each work out for themselves how a stored word maps to a slider position and to the text beside it. The predelay row doubles the control's range by hand, halves the slider value on write, and truncates the sum of its two taps on read. The reverb-time label uses its own fixed formula. These rules live apart from the control table, so they can drift from it and from other dialogs that show the same words. The rows should take their range, position and shown text from the one shared description of each control, so every view agrees.

Today `rowRange` reads `controlInfo(r.wordA)` and scales lo and hi by 2.0 for a predelay row. `rowValue` returns the sum of the two tap floats cast to int, which truncates. `applyRowValue` writes `value * 0.5` for a predelay, otherwise the raw value. `rowText` for ReverbTime prints `t * 49.6 + 40.0` ms. Each of these repeats a fact that belongs to the control itself: a predelay tap is shown doubled, and reverb time is shown as a scaled millisecond figure. The noise-gate and music-AGC dialogs have the same kind of private mirror and tenths constants, and they are moving to shared helpers, so this dialog should use them too.

I use `shownRange` for the slider bounds and `storedOfPosition` for the write-back. The predelay read goes through `shownPosition`. I could keep passing the sum, but the control describes one tap, and the predelay taps are marked `shownTimes = 2`. So I pass the mean of the two taps, computed in double, and let the helper apply the doubling. The result still equals the sum, but the helper, not a cast, now decides the rounding and clamping. That matters if the taps hold values the slider did not write. ReverbTime text becomes `shownNumber` on the channel's word, so the 49.6 and 40 factors must now sit in that word's table entry. I still need to confirm that, because a missing factor would change the label silently. The plain comment "A predelay's value is the sum of its two taps" stays true.

A test should check that a predelay row's range is twice a tap's range. A position written and read back should give the same position on both channels. Unequal taps should show their sum, rounded rather than truncated. The reverb-time label should match the old formula for a few stored values.